The straight (unrotated) resample is slower than it needs to be when upscaling. For every output row it blends the full 2×2 taps of each pixel again. That means it repeats the horizontal blend of the same two source rows, even though consecutive output rows usually share those rows. On AVX2 machines the straight mapping should reuse that work so it gets faster. The output must stay identical, bit for bit, to the plain C++ path, including at the picture's edges and for windows that hang outside the source. Other variants must keep behaving exactly as they do now.

Today `resample_straight` walks the columns in chunks of `kChunk`. For each output row it computes `sy` and `fy` and calls `impl.run` on the interior span. `run` does the full bilinear blend per pixel, one load per source row in the SSE2 and AVX2 versions. Columns outside the span go through `blend_checked`. Nothing is carried from one output row to the next. When the output is taller than the window, many consecutive rows map to the same `sy`, yet both source rows are blended horizontally again every time. That is the redundant work I want to remove.

The mapping is separable, so I split it. A horizontal pass forms `p[sx]·(32−fx) + p[sx+1]·fx` per member into an int32 buffer, once per source row. A vertical pass then combines two such buffers with `fy`. To stay bit-exact I keep the sums at full width and divide only at the end: `(fy·h1 + (32−fy)·h0)/1024`, truncated toward zero, which is term for term the one-pass sum. Rounding the horizontal result to 16 bits first would look cheaper but would change the output.

In AVX2, `vrow` computes `32·h0 + fy·(h1−h0)`. Before the arithmetic shift by 10 it adds 1023 to negative values, so the result truncates toward zero like C division. Negative chroma must come out identical. Packing uses `packs_epi32` plus a lane permute. `hrow` gathers two pixels per 256-bit register and shuffles the taps into `{y,y',cb,cb',cr,cr',0,0}` pairs. It then uses `madd` against a per-column weight row `{g,f,g,f,g,f,0,0}`, which I precompute per strip. The padding lane means each store writes one extra zero int32, so each row buffer gets 8 ints of slack. I also fill the interior first so the edge columns overwrite the spill. Columns flagged `kNarrow` (`sx > w−3`) stop the vector loop and finish in a scalar tail. I only add the new hooks to AVX2; plain and SSE2 get null pointers and keep the one-pass code, renamed, behind a dispatch in `resample_straight`.

The row reuse uses two cached rows tagged by source `y`, reset to an impossible value at each strip. When fetching `sy+1`, I must not evict the buffer that holds `sy`, so the lookup takes a `keep` pointer. Rows outside `[0,h)` become zero buffers. Columns outside `[a,b)` use a checked helper that treats out-of-range taps as zero, matching how `blend_checked` probably treats them. I need to confirm that it really zero-fills rather than clamping. Strips are 512 columns so the two int32 row buffers plus weights stay cache-sized.

Edge cases to watch: negative `off_x`/`off_y`, and windows running past the right or bottom edge. Also odd interior widths, where the pair loop leaves one column for the tail, and `cols` larger than a strip. Then `fy == 0`, where `h1` is still fetched and may be a zero row out of range. And downscaling, where `sy` jumps and both buffers get replaced.

A test should run the AVX2 implementation against the plain one and require identical output. It should cover a spread of scales up and down, offsets that push the window off every side, widths and column counts around 512 and around odd numbers, and source data with negative cb/cr so truncation is exercised. I also need to check that dispatch selects the two-pass path only when `hrow` is set.